Several test fixtures each make their own temporary folder with mkdtemp in SetUp and remove it in TearDown. This sysfs fixture is one of them. The code is repeated, it relies on the C header for mkdtemp, and cleanup only happens if TearDown runs. The tests should share one way to get a private folder that always cleans itself up.

Today FakeSysfs builds a pattern under fs::temp_directory_path() with a "fwu-sysfs-XXXXXX" suffix and asserts that ::mkdtemp succeeds. It stores the result in m_root, and TearDown calls fs::remove_all with an error_code so a failed removal doesn't throw. The display probe and URL opener fixtures repeat the same steps with their own prefixes. I want the folder to belong to a member object. It is created on construction, so a failure there surfaces through that helper rather than through an ASSERT in SetUp. It is removed when the object is destroyed.

I'll hold a test_support::TemporaryFolder named "fwu-sysfs" and derive a const m_root from its path(). Declaration order matters. m_temporary has to come before m_root so the folder exists when m_root is initialised, and it should be destroyed after everything that uses it. After that, SetUp and TearDown have nothing left to do, and the <stdlib.h> include can go. The existing tests still write under m_root and should pass unchanged. That confirms the fixture still gives each test a fresh, empty folder.